Finding the widest text in a column measures every row's text, even when thousands of rows repeat a handful of names, days or groups. Each distinct text should be measured only once per pass. The answer must never change: no row may receive another text's width, and the same text in plain and in bold must keep its own two widths.

Today `widestText` asks each row's `TextWidths` for a `bound`, and for texts that no sum bounds, the drawn width. Columns that repeat a few shared strings do that work again for every row. I want a small per-pass cache. A slot is picked by a Fibonacci hash of the text's data address, which is cheap and the same for rows that share one `QString`. Hashing the characters would cost about as much as bounding them. An address alone is not trustworthy, though. A text built fresh for one row and freed can leave the next row's text at the same address with the same length. So a slot keeps the text, compares it whole, and also checks the `TextWidths` pointer, since plain and bold differ. Texts that are detached are made for their row alone, so I measure them directly rather than hold their memory.

The test should pin down those traps. Each of 1000 rows gets a freshly copied narrow text, with one wide text at positions 0, 1, 500 and 999. I run it for both a plain text and one with a combining accent, which probably forces the drawn path. A second case shares one string over 100 rows, one of them bold, and the result must reach the bold width.